The log-format test that checks scrambled data alongside a file with its own log is clumsier than it needs to be. It keeps a vector it uses only once, and it checks the own log's record types and its length separately. When the types are wrong it still goes on to compare record payloads. It should stop at the first meaningful failure and read more simply.

The test parses own.log and shared.log into LogRecord vectors and collects each record's type. It compares the shared types with an EXPECT_EQ. It compares the own types with an EXPECT_EQ too, then separately ASSERT_EQs that own.size() is 5 before indexing own[3] and own[2]. The size assertion does protect the indexing. But if the sequence of types differs with the length still 5, say the 0x8008 and 0x8007 records in the wrong order, the test goes on to check those positions' payloads against the expectation for a different record type. That gives confusing follow-on failures.

I'll make the type comparison for own an ASSERT_EQ. It pins down both the count and the order of 1, 2, 0x8008, 0x8007, 3, so the separate size check becomes redundant and goes. The payload checks then run only when each index holds the record it is meant to. The shared log is needed only for its types, so I'll loop directly over the value parse_log returns rather than naming a variable. That is fine because parse_log returns a vector, and a range-for keeps that temporary alive for the whole loop. The expectations themselves stay the same.